Each test suite works out its own list of looks (the plain look plus every stored skin) and its own name for a look, and they do it in different ways. The goal is for all tests to share one list and one naming. Then failure messages and artifact names read the same everywhere, and a new stored skin is picked up by every test the same way.

In this header, TextAt builds a caption description, and it turns an empty look into "plain" inline. The same ternary appears in the gallery tests and the stack-rendering tests. Those files also each build an "every look" list in their own way. The gallery reads StoredSkinBlobs(). The stack tests scan REELFORM_STORED_SKINS_DIR for .skn stems and sort them. The graph fixture collects full file paths, which means its messages quoted a path rather than a skin name. This drift is the real problem, and TextAt is one more copy of the naming rule.

I'm moving the rule into a shared tests/support/Looks.h, which offers EveryLook, LookName, StoredSkinNames and StoredSkinFile. TextAt then calls testsupport::LookName, so its output stays the same. The edge case to keep is the empty string, which must still read "plain". Any test that asserts the count of looks (the stack test expects 12) should keep passing once the shared list is in place.